Removing Scanner folder files can only be done as a whole-folder sweep that reports trashed and kept counts. Code that has to clear a single scanner file cannot learn whether it went to the trash, was moved to the keep folder, disappeared, or is still stuck in the Scanner folder. That last case matters: a file that could not be removed should be held back, not read in again as a new page.

Today `moveScannerLeftovers` does all the work inside its loop over the Scanner folder's files. For each file it tries `moveFileToTrash`. If that fails and the file no longer exists, it skips it. Otherwise it tries to make the keep folder and rename the file into it. The only output is the `trashed` and `kept` counters, so a file that stays put is indistinguishable from one that vanished. I will pull the per-file steps into a function of its own that takes a path and the keep folder. It returns one of four outcomes: trashed, kept, gone, or stuck. The folder sweep then becomes a switch that bumps the same two counters as before, and the sweep's results stay the same. A separate function is better than a "skip" parameter on the sweep, because the single-file callers need the outcome, not a count.

While moving the logic, I will test the file with `isFile` rather than `exists`. If something at that path is no longer a regular file, it counts as gone instead of being renamed. A failed `mkpath` or `rename` yields stuck. The header needs the enum and the declaration. Tests should cover each outcome for one file and confirm the sweep's counts still match.